The scanner settings dialog tests are flaky on a busy machine. Opening the dialog waits a fixed 300 ms and then looks it up, so it may not be open yet, or may still be animating, when the test starts pressing into it. Typing, scanning, Enter and clicks are sent blindly: if they go nowhere, nothing reports it, and the test fails later on a confusing comparison. I want these tests to wait until the dialog is really open and settled, and to fail right away, with a clear reason, when an input cannot be delivered. Other screen tests should use the same input behaviour.

Today `ScanScreen::openDialog` starts `showScannerSettingsDialog`, calls `host.settle(300)`, and returns whatever `findChild` finds under the view's content item. That may be null, or a dialog that exists but is not visible yet or is mid-transition. The input helpers are just as trusting. `typeText` sends `QTest::keyClick` with each character's `toLatin1()`, `scan` adds a Return, and `click` sends a mouse click at `centreOf(item)`. None of them checks whether anything is there to receive the event. A few test bodies also send `QTest::keyClick(..., Qt::Key_Return)` directly.

The cause is the fixed sleep. On a loaded machine 300 ms is sometimes too short, and when it is more than enough it only wastes time. So `openDialog` should poll instead, with `QTest::qWaitFor` and a generous 5000 ms limit, until the named dialog exists and its `visible` property is true. If it never shows, `QTest::qFail` with a plain message and return nullptr, so the failure points at the real cause. Being visible is not the same as being ready for input, though, because the open transition may still be running. After the dialog shows, I wait for `transitionsEnded(&host.view())` and return the dialog only if that succeeds. The stock count scan test will use that helper for the same purpose, in place of its own `host.settle(300)`.

For input, I am not going to harden this file's private helpers on their own. The same per-character `keyClick` loop, Return-after-code scan and centre click are copied across several test files: the quick-add test, the stock count scan test with its own `typeKeys`, and the order scan test with `tap`, `type` and `wedge`. I want one shared header, `user_input.h`, with `typeKeys`, `scanKeys`, `pressKey` and `click`, each taking the window and returning a bool. Callers then wrap them in `QVERIFY`. That way every file gets the same readiness handling and the failure shows at the line that pressed. `click` lives in the `quelmar` namespace, so inside `ScanScreen` I have to call `quelmar::click` explicitly, or the member named `click` would hide it.

There are some edge cases. `QVERIFY` inside a void member such as `ScanScreen::typeText` only returns from that helper. The test records the failure, but the calling test function keeps running until its next check. That is acceptable, because the failure is already reported at the input. Callers of `openDialog` pass its result straight to `stateOf`, and that needs a look so that a null dialog cannot crash the run. The raw `QTest::sendKeyEvent` for the GS control character (`\x1d`) stays as it is, since it has no Latin-1 key path. The Return that follows it goes through `pressKey`.

The other files need the same swaps. Their local typing helpers go, the `host.settle(300)` before the voice switch becomes a `transitionsEnded` check, and their tap and type helpers start returning bool.

The existing tests should pin this down as they stand. Enter in the scan field must still deliver "A1" exactly once. The unreadable and other-source labelling and the five-event screenshot must still come out the same. What changes is that when the dialog opens slowly, these tests wait for it instead of pressing into a half-open one.